When a pane starts loading a local file or reloads, a script sent to it right away can run in the old page, which is then thrown away, so the script is lost. Scripts sent during a load should run in the new page once it has loaded.

Right now TFormMain::runScript calls page()->runJavaScript straight on the pane, and reload calls QWebEngineView::reload directly. A caller that loads a file and then immediately runs a script is racing the navigation. The script can execute against the outgoing document, and its effect disappears when the new page replaces it. I want BrowserPane to own this ordering. It knows when it started a load, so it should track that with a flag set in loadLocalFile and in a new reloadPage wrapper. A runScript method then queues scripts while the flag is set, and on loadFinished it clears the flag and flushes the queue in order. Keeping this in the pane means callers don't have to watch load signals themselves.

On loadFinished I run the queue whatever the success flag says. A failed load still leaves some page in place, and dropping scripts silently would be worse. I swap the list out with std::exchange before iterating, so a script queued during the flush isn't lost mid-loop. Loads started some other way, such as the initial setUrl to about:blank, don't set the flag, so scripts sent then run immediately as before. TFormMain's reload and runScript have to route through the new methods. A test should pin three things: a script requested right after loadLocalFile runs in the new page and not the old one; several queued scripts keep their order; and with no load under way, a script runs at once.